A learner who practises on several machines keeps a separate history on each, so answers given on one machine never count on another. Practice should be shareable through a folder the learner already syncs, under a name their other machines and a teacher see. Sharing should also be stoppable.

The settings header holds recitation and plan options, but nothing says where practice is shared or who this installation is. The menu and the command-line path both need to read and store three values together: the synced folder, a per-installation id, and the learner's name. An empty folder means not shared. I am grouping them in a plain struct, like RecitationSettings, rather than adding three loose getters.

The device id has to be made once and then kept. Because of that, sharing() cannot be const: on first call, and whenever the stored value is not 16 lowercase hex digits, it writes a fresh random id. The name falls back to $USER when none is stored. setSharing takes only folder and name so callers can never overwrite the id. Stopping sharing stores an empty folder and keeps the name. A test should pin that the id stays stable across calls and is replaced when malformed.